The sauramiti command line ignores failed writes to standard output. Run any subcommand with its output sent to a full device (to-ad, to-bs, call, call --batch, today --json, cal or script) and it probably reports success and prints nothing to say the result was lost. It should instead print "sauramiti: cannot write the output: " with the system's reason on standard error. A command that would have succeeded should then exit with 1. A command that already failed should keep its own status. Separately, messages that echo user input should show control characters escaped, so that a stray escape sequence cannot alter the user's terminal.

As far as I can tell, the program's subcommands write their results through buffered standard output and return their status without checking whether the writes reached anything. A lost write only shows up as a failed flush or a bad stream state, and nobody looks at either. So `to-ad 2059/01/01 > /dev/full` probably exits 0 with an empty result. Error messages also seem to quote the offending argument or script token verbatim. An argument containing ESC or BEL, or a C1 character such as U+009B, then reaches the terminal raw.

For the output check, I want one place on the way out that flushes standard output and inspects the stream. I'd rather not test after every print scattered across the subcommands, because the batch and script modes write many lines, and the final flush is where a buffered failure actually appears. If the flush fails, the program prints the fixed prefix and strerror's text. It turns a 0 status into 1 and leaves any non-zero status alone. The case `call GetWeekDay 2059 1` already fails with status 1, and the message must still appear for it. I'll need to check that `today --json` and the `cal` grid go through the same exit path and don't return early. Misuse exits with 2, and that must not become 1.

For escaping, bytes below 0x20 and DEL should appear as `\xNN`. A UTF-8-encoded C1 code point should appear as `\u009b` rather than as its two raw bytes. That means decoding before deciding, and ordinary printable text, Devanagari included, must stay as it is. The to-ad message keeps its existing wording with the escaped form in quotes. The script's "unknown property" complaint does the same and keeps exit status 2. The script's document-load notes in another test expect `\u001b` rather than `\x1b` for a control character in a value, so this does not follow that habit.

The test needs the standard error of a shell command. I'll add a helper that redirects it to a file under the test temp directory and reads it back with `istreambuf_iterator`, which needs `<iterator>`. For each subcommand it first runs the command with output going to /dev/null, to pin down the command's normal status, then runs it with output going to /dev/full. With /dev/full it checks the status mapping and that the message text appears. The batch and script cases get their input piped in with printf. This relies on /dev/full giving "No space left on device", which holds on Linux.